When the character map opens, it goes beside the editor only if it fits whole to the right. Otherwise it stays wherever the system puts it, which can cover the editor or the main window. It should find a place beside the editor that keeps both the editor and the main window in view where the screen allows, so the user can still read and type while using the map.

In its constructor, frmTable builds a rectangle at the editor's top-right frame corner plus 8 pixels, sized to frameSize(). It moves there only if the screen's available geometry contains that rectangle. Otherwise it does nothing. That check is also wrong: the map has no native frame yet, so frameSize() is only its client size. I'll estimate the frame from the editor by taking the difference between editor.frameGeometry() and editor.size(), and add it to size(). Rather than writing another ad hoc test here, I'll use the shared PlaceBeside helper from windowplacement.h, which the editor now uses too. I pass it the available geometry, the editor's frame, the map's framed size (as both the wanted and the least size, since the map is not resized), and a list of rectangles to keep clear.

That list holds the main window's frame, reached through editor.parentWidget()->window(). If the editor has no parent the list is empty. If the editor has no screen, I leave the map where it is. A test should open the map beside an editor near the right screen edge and check that it overlaps neither the editor nor the main window when there is room.